The month calendar table composes the text for each daily study portion (Tanach yomi, Daf yomi, Yerushalmi yomi, Halacha yomit, Mishna yomit) by hand, with its own resource-ID offsets and formatting. It also carries a special-case routine for Tanach seder numbering, marked as a stopgap until the study-cycle module could produce that text itself. Now that the module does, the table should show the module's canonical text for each portion. That way the month view matches every other place these portions appear, and the formatting rules live in one place.

Today `FillCellLines` builds each study line inline. For Tanach yomi it fetches the book name from resource `930 + t.book`, then calls a local `TanachSederText` helper. It appends the word from resource 928 and the seder text only if that text is non-empty. The other four cycles each look up a name from their own base (500, 537, 639, 576) plus the record's index. They add one or two numbers through the local `Numeral`, joined with a space or a colon. All of them go through `addLine` with `kColourLimud`, and each is gated by its option flag, `used < kLimitedLines`, and a non-zero book or tractate.

The weak spot is `TanachSederText`. It hard-codes the variant exceptions. In variant 0, Tehillim seder 9 reads "9 & 10" and later sedarim shift up by one. In variants 4 and 5, Yirmiyahu 9 splits into two parts and later sedarim shift down. In variant 5, Yehoshua 4 splits the same way. The split suffix differs by interface language: a digit after the numeral in Hebrew, an "a"/"b" prefix otherwise. Its own comment says it exists only because the study-cycle module had no such text yet and should go once it does. The module now exposes text builders in `dayevents/StudyText.h`, so keeping this copy means two sources of truth that can drift apart.

I could keep the inline composition for the four simple cycles and only swap out the Tanach logic. But then the month table would still own the resource offsets and the separators, which are exactly what another view would duplicate. Instead I use `TanachYomiText`, `DafYomiText`, `YerushalmiYomiText`, `HalachaYomitText` and `MishnaYomitText` uniformly and wrap each result in `Q(...)`. That matches how the file already converts `TextOfResource` output. It makes the table a pure consumer: it decides whether to show a line and in what colour, not what the line says.

Edge cases sit mostly on the module side, and I need to check them there. Seder 0 must still yield just the book name, with no trailing "Seder". The Tehillim, Yirmiyahu and Yehoshua exceptions must come out identically, including the Hebrew versus English split suffix. Numerals must still follow the interface language, as the local `Numeral` did. The guards here stay the same, so days without a portion still add no line. `Numeral`, `Template` and `Member` remain in the file for other callers. I should confirm `Numeral` is still used somewhere after this. If not, it becomes dead code worth dropping.

Other work: the new header must be included and the study-text source linked into this target. That probably also means a build-file entry if the module is a separate library. Any other view that formats these portions by hand is a candidate for the same cleanup, but that is separate work.

Tests should pin the month-cell text for representative dates in each cycle and compare it with what the old inline code produced. In particular, they should cover Tanach days that hit the shared Tehillim seder, the split Yirmiyahu and Yehoshua sedarim in their variants, a seder-0 day, and both interface languages. Tests should also check that line counting against `kLimitedLines` behaves the same, since each portion still adds exactly one line.